The FLAC test that has two writers grow the same file at once carries its own copy of the thread setup, the per-thread error lists and the joining. The Ogg test has an almost identical copy. Every new format test with two concurrent writers would repeat it again. I want this boilerplate shared, so each test only says what song a writer writes in a given round. The test must check exactly the same things as before.

Right now the FLAC test builds a lambda that loops over rounds 1 to kRounds, builds a TSong with a title of mark plus round and lyrics sized round * 5000 + who * 2500, and calls WriteSong. On failure it appends LastWriteError to errors[who]. It starts two std::threads with who 0 and 1, joins them, and asserts that both lists are empty. The Ogg test does the same with smaller lyrics, and the MP4 test had its own fork-based variant. I'm moving the thread version into a shared header, TwoWriters.h, as WriteFromTwoThreadsAtOnce(path, rounds, song). The test then supplies only a lambda that maps (who, round) to a TSong and gets back one merged error list. A shared helper is better than a fixture base class because the FLAC and Ogg tests belong to different fixtures.

The helper must call LastWriteError inside the thread that failed. That error text is kept per thread, so reading it after the join would give the wrong text. Merging both writers' errors into one list still fails the test on any error from either side, and the message still lists them all. I need to confirm the round range the helper passes matches the old 1..kRounds. If it starts at 0, writer 0's first lyrics would be empty, and whatever the test later expects of the last title could shift. The assertions after the writes stay as they are: the flac test passes, the decoded PCM hash is unchanged, and the final song is read back.